When the player gives up on a winmm device that has stopped answering, it leaves the device behind without closing it. The tests cannot check that the audio handed to that device is still intact. Winmm may keep reading each block until the block is unprepared. The simulated winmm should be able to confirm that every block not yet unprepared still holds exactly what was written.

Today SimWinmm's write copies each block's bytes into `played` and records only the block's size in `blocks`. Once a write returns, the fake has no link back to the caller's memory. So if the player frees or reuses a buffer while winmm may still read it, which is before the unprepare, no test notices. This matters most for the device that is left behind in the "lost" cases of the WinmmWaveOut test. There the run ends without closing, and any buffer the player released early would be read by a real driver.

I'll keep the span itself in `blocks` rather than the size. I'll add `Kept()`, which walks the blocks in order, keeping a running offset into `played`. It compares each block whose index is at or past the number of "unprepare" calls against the copy taken at write time, using memcmp. This relies on blocks being unprepared in the order they were written, which is probably how the player works. The lost cases then assert `LeftBehind() && Kept()`. Callers that read `blocks[i]` as a size must switch to `.size()`. The streaming test in PlaySequence does this. The whole-buffer check moves to comparing calls, since a vector of spans can't be compared to a size.